Inside an open transaction, the ODBC backend's "execute at most N rows" path carries its own copy of the savepoint handling. That logic is general and not ODBC-specific, so duplicates can drift between backends. I want one shared implementation that every backend uses, with the same results: the count is returned, over-limit or failed statements are undone, and earlier transaction work is kept.

Today, when `inTransaction_` is set, `executeBoundAtMost` sets a savepoint named tivel_at_most through the private `run` helper and calls `executeBound`. If that throws, it goes through `undoSavepoint` and rethrows. `undoSavepoint` rolls back to the savepoint and releases it, swallowing any `com::ComError` so the first failure is the one reported. If the change count is above `limit` (strictly greater, so exactly `limit` is kept), it undoes the savepoint and still returns the count. Otherwise it releases the savepoint. None of this depends on ODBC beyond `execute`. Other backends probably need the same thing, so I'll make the backend call a shared `executeInSavepoint(sql, params, limit)` and delete `run` and `undoSavepoint` from here. The autocommit path outside a transaction stays as it is.

I still need to check that the shared helper sends its SQL through the backend's own `execute`. It must also keep the same savepoint statements, the same swallow-then-rethrow order and the strict `>` comparison. A test should run inside a transaction and cover three cases. A statement that touches more rows than the limit must be undone while earlier work survives, and its count must still come back. A statement at the limit must stick. A failing statement must surface its original error, not a cleanup error.